The Centurion, Lars and Milcol D parameter-set models now take no user surface when built; they are created from their variant alone. The tests that build them with a recording surface stop compiling. Those tests should still check, against that surface, what the panel shows.

Today the Centurion test's Models struct holds a RecordingSurface and builds CenturionNr4k3Model and CenturionMultiModel with it. That no longer works, because both constructors lose their UserSurface parameter. CenturionModel is now built from the variant only, and createCenturionNr4k3 and createCenturionMulti take no argument. Removing the ui from the struct would compile, but then the shown-line checks would have nowhere to record into. I want one thin test-side wrapper instead: a ShownChecks<Model> template that takes the surface, derives from the model and reports to that surface. Each fixture then changes only in the type it declares.

The same swap goes into the Lars decimal and octal tests, the Milcol D tests and the settings-file tests, including the locally built models that use their own surfaces. The registry and its callers of the factories probably still need a look. Tests should pin down that panel defaults and the recorded shown lines match what they were when the surface came through the constructor.